The friction and damping shaders feel different depending on the servo rate. Their material constants (dynamic friction, damping) seem to be applied once per tick, so running the loop at 2 kHz or 10 kHz instead of 1 kHz makes friction grab faster and damping pull differently. A surface's feel should not depend on how fast the haptic loop runs, especially now that 10 kHz is a target. Both constants should mean "per millisecond" at every rate, with behaviour at 1000 ticks per second unchanged, and tests should show that they do.

The device target now carries the servo period. Its period() returns the seconds between readings, setPeriod changes it, and it defaults to 0.001. That lets a shader know how much time a tick covers, and tests can set any rate without a running scheduler. As far as I can tell, the shaders still treat one tick as the unit of time. The friction anchor past the static cone probably closes a fixed fraction of its gap to the proxy on every tick. The damping velocity is probably a per-tick displacement. At ten ticks per millisecond both effects then compound ten times as often as at 1 kHz.

For friction, I want the anchor to keep mu_d of its gap per millisecond. The natural per-tick form is exponential: with n ticks per millisecond, each tick keeps mu_d to the power 1/n. A linear rescale of the constant by period over one millisecond would look simpler, but it compounds differently, so after a millisecond the gap would not match the 1 kHz result. I will pin the exact figure. A proxy starts touching a floor plane with dynamic friction 0.5, the anchor sits exactly at the origin, and then the device jumps 1 along x and stays there. After each of three milliseconds the remaining gap must equal 0.5 to the power of the elapsed milliseconds, to within 1e-12. This must hold at 1000, 2000 and 10000 ticks per second. At 1000 that is one tick per millisecond, so the old behaviour is preserved.

Damping is subtler because of feedback. The rendered point's velocity has to be counted per millisecond, meaning the displacement is scaled by the ticks in a millisecond. The pull also shows up in the next tick's displacement, and that feedback must act once per millisecond, not once per tick. If it compounds per tick, the steady pull at 10 kHz drifts away from the 1 kHz figure even with the velocity normalised.

The damping test mirrors the pipeline. Every tick I set the rendered point's position to a point sinking at 50 mm/s and its last position to where the previous tick left it, pull included. Then I shade and record how far above the sinking point it ended. I use damping 0.6 and 300 milliseconds of ticks, which is long enough for the smoothed velocity to settle. The final pull must be c·v·(1 ms)/(1 − c), which is 0.075, to within 1e-6 at every rate. That closed form is the one-step-per-millisecond fixed point, so it checks both the velocity scaling and the feedback rate at once.

The test needs std::pow, so the test file picks up <cmath>. Each rate and each shader gets a fresh PointProxy and device target, and SCOPED_TRACE names the rate so a failure says which one broke. I also assert that the damping setup starts out touching and that the friction anchor starts exactly at the origin. Without those, a later mismatch could come from the setup rather than the rate handling.

Besides the shaders themselves, I need to check everything that builds or wraps a HapticDeviceTarget. Each one has to pass the real period through, for instance when the scheduler rate changes while a context runs. Otherwise the 0.001 default silently keeps the old per-tick behaviour at 10 kHz.